When an analysis finishes, the app fills the track list and then throws away everything else it learnt. The thresholds it ran with are lost too, so a user cannot look back at the last analysis to see how it went or why tracks split where they did. I want a View menu with an Overview window, opened with Ctrl+L. It should show the last finished analysis and the silence thresholds it used. The window should empty while a new analysis runs, and whatever it is doing should be stopped when the app shuts down.

Right now, when AnalyzeTimerTimer sees JobFinished, it moves the job's Tracks into the form and frees the job, so the report and the SilenceAmplitude and SilenceDurationMs values go with it. I'll keep them in AnalysisHandlers as a small LastAnalysis record holding the Report and the two thresholds. I'll reset it to empty in analyzeButtonClick before the worker starts, so the overview never shows an old result against a new run. The window is created lazily on the first OverviewMenuItemClick and reused after that. OverviewChanged then has nothing to do until the window exists, and after that it just calls Refresh. It can be called after FreeAnalysisJob, because the form reads LastAnalysis and not the job.

The overview can probably start its own Find work, so shutdown needs more than the analysis abort. I'll move that logic out of StopAndJoinWorkers into AbortAll. AbortAll marks the analysis aborted and calls AbortFind on the overview, and it runs before workers_.JoinAll. The menu also needs a View entry and the connect line in ConnectHandlers. A test should check three things: after a finished analysis, the overview shows the report and thresholds; starting a new analysis clears it; and AbortAll with no overview open does not crash.